The Log Display window looks up its own menu and pop-up items by string name. Each action gets an object name such as "Modify1" or "Delete2", and is later found again by searching a list. A typo or a renamed item fails silently, because the lookup returns nothing and the caller skips it. Enabling Modify and Delete then stops working without any sign. Other code that wants to reach these items has to know the magic strings too. Code outside the window should reach each Log Display action directly, with typed, named access checked at compile time. Captions, shortcuts, help contexts and behaviour must stay unchanged.

Today every item in TLogList's File, Edit and Format menus and in PopupMenu1_ goes through addItem. That call takes a const char* name, stamps it onto the QAction as its objectName, and appends the action to a QList<QAction*> actions_. The public action(name) then scans that list and compares object names. EnableEditItems is the main internal user. It loops over the strings "Modify1", "Delete1", "Modify2" and "Delete2", and enables each one only if the lookup found it. So a misspelt name is simply skipped, with no error at all.

The cause is that the only handle to an action after construction is a string. The constructor already holds the QAction* that addItem returns and throws it away. The cleanest fix is to keep those pointers. I'll add a plain struct of QAction* members, grouped by menu: open, exportAll, exportSelected, print, printReport, modify, addEntry, erase, exportFormat, reportFormat, plus the popup ones. It will say that the window owns the actions and the record only points at them. TLogList holds that struct in place of the list and hands it out through a const-reference actions() accessor. I'll call the delete item erase rather than delete, because delete is a keyword. The same move from names to typed members seems to be under way in the memory list and the panel wiring. Those places also drop setObjectName, so following that pattern keeps the code base consistent.

One option is to keep the string lookup and add constants for the names. That still leaves a runtime search and a silent nullptr. Another is to keep the list as well as the struct. That keeps two sources of truth for no reason. Nothing else reads actions_ as a list, so it can go. So can the objectName calls, unless something uses findChild on these names. That needs a grep across the project, including tests and any style or automation hooks. I also need to check every caller of TLogList::action(QString), since that method disappears. Each one has to move to the matching field of actions().

For EnableEditItems, the loop becomes a loop over the four pointers and sets setEnabled(selectedCount() == 1) on each directly. The null check goes away. That is fine because all four are assigned in the constructor, modify and erase before the aboutToShow signal is connected and all four before the context-menu lambda is connected. The members default to nullptr, so any use before construction finishes would crash loudly rather than pass quietly. I consider that the better failure.

Construction keeps the same captions, shortcut strings, help numbers and lambdas. Shortcut handling inside addItem, including the addAction for items that have shortcuts, stays as it is. The only changes are dropping the name parameter and no longer recording into the list. The popup's "E&xport selected" keeps its different accelerator from the menu's "Export &selected".

A test should build a TLogList and check that every field of actions() is non-null. It should also check that the captions and shortcuts are the expected ones, for example that modify has "Ins" and erase has "Del". With zero or two rows selected, EnableEditItems should disable modify, erase, popupModify and popupErase. With exactly one row selected it should enable all four. The test should also trigger popupAddEntry and confirm it sends Cmd::LogEntry, as addEntry does.